The tabs test never checks the state right after a sample project is listed: it chooses tab 4 first, so it cannot show whether listing alone builds code panes. It should confirm that every tab shows and no pane exists until its tab is chosen.

Right now the test lists the sample project, checks there are 8 captions, then calls chooseTab(4) before the loop. The loop checks that every tab is visible and that, from tab 3 on, only tab 4 has a made pane in OtherTextFile. That shows choosing creates one pane. It never shows the state before any choice, so a listing that eagerly built tab 4's pane would slip past.

I'll drop the early chooseTab(4) and have the loop check that madeAt(i) is nullptr for every i from 3 to 8, next to the visibility check. The "chosen pane gets made" behaviour is probably still covered by the choices in kCases further down, but that needs a look. Tabs 1 and 2 stay out of the null check, as they are today, since they likely aren't made through OtherTextFile. The NewTextFile enabled check stays unchanged.